When a picture is loaded, the busy cursor and the "Working..." status appear only after decoding has finished. Decoding a large image is the slowest step, so the window looks idle while that work runs. Also, when a load fails, the warning can come up while the hourglass and "Working..." are still showing. The busy state should cover decoding, and any warning should appear with the window already idle.

Right now LoadPictureFile clears the old pixel and chroma data and releases picHidden's surface, then calls DecodePicture. The busy indication is set up only inside AnalysePicture: the wait cursor on the window and on picImg, lblPosn cleared, "Working..." in lblStatus, and a repaint. So nothing tells the user the program is busy during decoding. At the end, FailLoad runs before the status is cleared and the cursors are restored. That means a failure warning is read under the hourglass. I'll move those busy steps into a ShowBusy helper and call it in LoadPictureFile just before decoding. AnalysePicture keeps calling it too, since it may have other callers and an extra call does no harm. Then I'll do the clean-up (clear the status, unsetCursor, CrossCursor on picImg) before calling FailLoad. I'll also declare ShowBusy in the header.

A test should check two things. First, on a good load, a paint of lblStatus happens with "Working..." and the wait cursor showing while picHidden's surface is still null, and the status is empty afterwards. Second, when a missing file is loaded, the status is empty and the cursor is an arrow at the moment the warning appears. For that, the fake's warningBox needs a hook that runs while the warning is "shown".